A file made of millions of tiny elements can stay within the byte limit for its kind and still take gigabytes of memory and minutes to read. This happens even when its children are handed out one at a time, because every element still costs time.

The reader should let a caller cap how many elements and attributes, counted together, a whole document may hold, and also how many each top-level child and its subtree may hold. When a file goes past either cap, the read should stop there with an error saying where and why.

Whole-file loading should also refuse files holding more than their kind allows.

Right now `Parse` sets up a `SAXTestHandler` with the root, the name prefix and the source byte count, and optionally hands children to a callback. Nothing counts the nodes as they arrive. `LoadXmlFile` reads the user file and goes through `LoadXmlFromMemory`, which builds the whole tree with no callback. So the only bound on a file is its size in bytes. That does not stop a document of countless empty elements, and profiles and trajectories are exactly the files where this bites.

The count has to happen inside the SAX handler. A check on the finished tree would come too late, because the memory is already spent. A check in each caller's child callback only sees completed children, so it cannot stop one child with an enormous subtree. I will give `Parse` a limits argument carrying a document bound and a per-child bound, where 0 means unbounded. It passes both to the handler through `LimitNodes` before parsing starts, so the handler can fail in `startElement` before the parser reads on. I still need to check that the handler counts an element plus its attributes, resets the child count at each top-level child, and puts the position and the bound exceeded into its error.

`LoadXmlFileChildByChild` and `LoadXmlFromMemoryChildByChild` get the limits as a trailing parameter that defaults to no bound, so existing callers keep their behaviour. `LoadXmlFromMemory` stays unbounded. `LoadXmlFile` will go straight through the child-by-child path with no callback. It passes a document bound taken from `sds::NodeLimitOf(fileName)` and a child bound of 0, since it builds a whole tree and has no children to bound separately. `NodeLimitOf` is meant to map a file's kind to what it may hold, and I need to check that each kind loaded this way gets a sensible value. The profile and trajectory readers will pass their own limits.

Tests should cover several cases. A document of exactly the bound loads, and one more node fails. A child's subtree past the per-child bound fails even when the document total is fine. Zero in either field imposes nothing. The error message names the source and where the bound was crossed. The parse stops at the crossing rather than reading through to the end. `LoadXmlFile` refuses an oversized file of a bounded kind.